The statistics window is about to start remembering where the user last left it, and to open in the documents folder when saving. The window tests must not read or overwrite the real user's saved settings. Each test needs to start from a clean, isolated settings store and a known documents folder, so results are repeatable and a developer's own desktop setup stays untouched.

WindowTest::SetUp currently builds a FakeEnvironment with only args and data set, and main enables QStandardPaths test mode so that nothing written to the data folder reaches the user's real one. QSettings is not covered by that. The statistics window will keep its frame under "statistics/frame" in a native, user-scope QSettings for "Quorlin"/"quorlin". Under test, that would read a developer's saved place and write to it, and one test's saved frame would carry over into the next.

I fill in env->documents with a per-test path, because the save dialog will start in documentsDir(). In SetUp I point the native user-scope path at the test's own "settings" folder. The remembering test can then close, restart, and reopen within a single test, and still start fresh in the next one. In main I redirect every scope and format, both native and ini, to an empty QTemporaryDir before QApplication is created. That way code running outside a test fixture also reads nothing real. One open point: on platforms where the native format is not file-based, setPath probably has no effect for NativeFormat, so that needs a check.